When a link opens and the account switcher pops up at the pointer on X11, it can land partly off-screen if the pointer is near a screen edge. The switcher should still appear by the pointer, but stay wholly on that screen's usable area so every account stays reachable.

Right now, in chooseAccountFor, when menusPopUpAtCursor() holds, I move m_switcher to QCursor::pos() minus half its width and 20 pixels up. Nothing limits that point, so near a screen edge, or on a multi-monitor setup, part of the switcher falls off the screen or spills onto a neighbour. The fix is to find the screen under the cursor with QGuiApplication::screenAt, take its availableGeometry so panels and docks are left out, and clamp the wanted x and y so the whole window fits. I keep the existing offset and only clamp. Re-deriving the position some other way would change where the switcher sits in the normal, unclipped case.

Edge cases: screenAt can return null, and then I leave the window alone, as in the non-X11 path. QRect::right() and bottom() are inclusive, so the clamp may be a pixel off. That is acceptable. If the switcher is bigger than the free area, std::clamp's low bound exceeds its high bound, which is undefined, so that case probably needs a look. I need QScreen and std::clamp, so <algorithm> should be checked too. A test should pin the switcher inside availableGeometry when the cursor sits at each edge.